When the settings window opens a file or folder chooser, for example to pick a vault, the chooser comes up behind the settings window. The settings window is always on top and the chooser is an ordinary window, so the user can't see or use the chooser. The chooser should appear in front.

Right now `builder` always gives the settings viewport `WindowLevel::AlwaysOnTop`. That keeps the window from being hidden by pinned notes when it opens. The side effect is that any ordinary window it spawns, such as a file or folder chooser, opens beneath it. The fix is for the window to leave the top layer while one of its choosers is up. So `builder` takes the chooser state and picks `WindowLevel::Normal` when it is open, and `AlwaysOnTop` otherwise. I use a small two-value enum rather than a bool so call sites read clearly. I default it to closed so any existing callers keep today's behaviour.

The caller in `register_settings` reads `app.chrome.vault_pick_busy` to decide. I still need to check how that flag is set and whether the viewport options are rebuilt when it changes. If they are only read when the window is shown, the level might not switch back when the chooser closes. A test should pin down that `builder` returns Normal for Open and AlwaysOnTop for Closed, with the default being Closed.